The pin round-trip test serializes and deserializes a graphics item by hand. It builds QDataStream objects, sets the stream version to 17, writes through a TGraphicsItem pointer, reads back and takes ownership, all inline. It repeats the write boilerplate for the second comparison. This makes the test noisy and error-prone. I want the round-trip expressed concisely, using a shared helper that other section tests can reuse.

Today the pin test opens a write-only QDataStream on a QByteArray, sets version 17, and streams the pin cast to TGraphicsItem*. It then opens a second stream on the bytes, sets the version again, and streams into a raw pointer. It checks status against QDataStream::Ok and wraps the result in a unique_ptr. Re-serialization later repeats the writer setup to compare against the original bytes. The version number is duplicated. Any future test doing the same round trip would copy all of it and could drift, for example by forgetting setVersion.

I'll include a shared RecordStreams header from the parent directory and call a WriteRecord that returns the bytes. I'll also call a ReadRecord that returns a std::unique_ptr<TGraphicsItem>, so ownership is explicit at the call site and there is no leak path if an assertion fails early. The header still needs to be written. The helpers must keep version 17 and write through the base pointer so the bytes match the current format. ReadRecord should probably check the stream status itself, since the inline QCOMPARE on status goes away. The test must still show that a write-read-write cycle reproduces identical bytes and that the dynamic_cast to TGraphicsPinItem succeeds.